When the netfilter capture is running, inbound packets that the program re-injects are delivered even in cases where the kernel would have refused them. A packet that arrives with a spoofed or martian source, fails reverse-path filtering, or claims to come from one of the host's own addresses still reaches local sockets. Packets addressed to 127.0.0.1 from the wire are also pulled into the capture. I want capture to be transparent for inbound traffic: each packet is delivered or dropped exactly as without the capture, following live route, address and sysctl changes. Refused packets should be counted as send drops.

Today the injector sends an inbound packet to its own destination so it loops back and arrives on `lo`. Before sending, `is_local` only checks that the destination is in 127/8 or in a cached list of the host's addresses. On a miss it reloads that list from `list_adapters`, at most once per batch. Nothing looks at the source address or at the interface the packet came in on. The trouble is that `lo` skips the input checks the kernel would have applied on the real interface. Those checks are rp_filter, the martian-source rules and accept_local. So anything the capture steals and puts back gets delivered even when the kernel would have refused it.

The fix I want replaces `is_local` with an inbound check that reproduces those input decisions. It takes the source, the destination and the arrival interface, which is the `IfIdx` in the WinDivert address, and lives in its own delivery module behind an `InboundCheck` member. It keeps cached routes and addresses, and `send` asks it for changes once per batch instead of reloading adapters on a miss. I could bolt more ad hoc tests onto `is_local`, but then rp_filter's strict and loose modes need route lookups anyway, and caching by adapter enumeration cannot notice route changes. Anything the check refuses is dropped, counted, and reported with EADDRNOTAVAIL, as before.

Destinations in 127/8 need separate handling. The kernel itself drops packets for a loopback address that arrive on a non-loopback interface. But the PREROUTING rule matches `--dst-type LOCAL`, so the capture currently steals them. Rather than emulate that drop, I exclude 127.0.0.0/8 from the PREROUTING jump. The kernel then handles those packets untouched, and they are neither stolen nor counted.

Testing needs packets the peer's own stack would never send: a loopback, multicast, broadcast or unspecified source, or one of A's own addresses. I build whole Ethernet frames in B's namespace and write them out through an AF_PACKET socket on vb. Both veth ends get fixed MACs so the frame can target va directly. A second link vx on A carries 10.78.0.0/24, so sources there route away from va, which gives the rp_filter cases something to work with. A new namespace may inherit the machine's conf/all values, so I zero `all.rp_filter` and `all.accept_local` first. The per-case settings then go on va.

Each case runs twice, once without a holder and once with one. The plain run has to match the case's expected answer; otherwise the namespace isn't set up the way I think. The captured run has to match the plain one. The cases cover a plain delivery, loopback destinations, and sources in 0.0.0.0 versus the rest of 0/8, which the kernel accepts. They also cover multicast and broadcast sources, an own-address source with and without accept_local, the other link's own address, and rp_filter off, strict and loose against routes back, routes elsewhere and unroutable sources. The counters must show one stolen packet except for 127/8 destinations. There must be one send drop exactly when the packet is refused and was not loopback-bound. Waits are short where I expect no delivery.

A second test checks that the cache follows live changes with the holder running. Under strict rp_filter, adding a /32 route for 10.78.0.2 via va lets the packet through, and deleting the route blocks it again. With rp_filter off, a foreign source is accepted until that address is added to vx, and after that it is refused. Three refusals in total should show up as three send drops.